The fuzz target's per-output window check still asserts that a sector-by-sector walk delivers the same count as the run. What the window check reports has changed, so that assertion no longer fits. The target should instead check that a stop is reported exactly when the run is short, and that the bytes held in each output fall between the bytes delivered and the window length. The fuzzer also has to build now that the plan names sit in a vantrex namespace.

Right now the fuzz target loops over plan::kOutputCount outputs, calls checkWindow, and asserts two things. One is walked == delivered. The other is that isShort equals delivered < window.length. The plan code has moved into vantrex::plan, and the main tool now reads every window before any output is written. It then reports a read failure through image.failed(). So the walk-versus-run equality is no longer what I want pinned. I am dropping it. I keep the short-run check and add a bound on the new held count: held >= delivered and held <= window.length. I use a range rather than an equality because what an output holds may exceed what was actually delivered. The likely cause is padding or a partial read, but I still need to confirm that in checkWindow. Either way it must never exceed the window.

For the namespace move I add a plan alias and using-declarations for planWindow, prepareForExtraction, readWindow and Window. This matches the other test files, so existing unqualified calls keep compiling. The WindowCheck struct probably needs a look to confirm that held is filled on every path, including an image with zero disks.